The browser and scroller tests have grown heavier than what they check. The page/line stepping test is split into a `_data` function with int-cast enum columns and fetches, which hides the cases behind boilerplate. Other tests pin internals next to the behaviour they are meant to cover, such as the action-to-part mapping and the list view's mode. I want these tests trimmed to read as plain tables of input and expected outcome, with each failure still naming its case. I also want them to assert only what users see, so that refactors stop tripping them.

Today scrollerStepsByPageAndLine is data-driven in the QTest way. A `_data` slot declares three columns, a double value, an int part and a double expected. It adds nine named rows, casting each ScrollerPart to int because the enum is not a registered column type. The test body then fetches the three values, casts part back to ScrollerPart, and compares scrollerValueAfter against expected using qFuzzyCompare on values offset by 1.0. That is a lot of ceremony for nine rows. The int round-trip also throws away the type of the enum for no gain.

I plan to turn it into a local const array of small structs, each holding a name, value, ScrollerPart and expected double, and loop over it. Each case gets checked with QVERIFY2, passing the row name as the message, so a failure still says which case broke. That gives back what the `_data` row names gave. The comparison stays the same, 1.0 plus the result against 1.0 plus expected, so the exact-zero cases ("page up at the top" expecting 0.0) still compare well. The cases and their values stay as they are, including the clamped ends at 0.1 and 0.98. A short comment says what the table means: the value after a press on each part, starting from a value in [0, 1]. I prefer this to keeping `_data`. The other test files are moving the same way, for example the scan progress test folding three slots into one table, so the style stays consistent.

In scrollerActionMovesAQtScrollBar, the first five lines compare scrollerPartFor for five QAbstractSlider actions against a ScrollerPart. The rest of the test builds a real QScrollBar with range 100 to 1100 and value 600, and probably drives it through those actions. If so, a wrong mapping already shows up as the bar landing on the wrong value. Checking the mapping table on its own just repeats the code, and it ties the test to a helper that is really an internal detail. I still need to confirm that the remaining part of the test covers each action it used to map. If it misses one, that action should become a driven case rather than go uncovered. SliderNoAction is the likely gap. It should leave the bar's value unchanged.

In the browser configuration test I drop the viewMode check against IconMode. The other checks on drag, drop mode, edit triggers and, later, the grid size describe how the browser behaves. The view mode is more a means than a result, and the grid size check probably pins the layout users actually see. The other assertions stay as they are.

No production code changes here, and the test slots keep their names, minus the `_data` slot. After the edit the suite should still build, and every row name should still appear in a failure message. I'll check that by breaking one expected value on purpose and confirming that the QVERIFY2 message names that row.